When recording a finished file during a sync fails with a system error (for example, the journal can't be written), the exception escapes the progress callback into the encode batch, which keeps running. The sync should stop cleanly instead. The failure should be counted and its reason reported, not left to propagate.

Right now `fileDone` forwards to `shown_.fileDone` and then does the bookkeeping inline. It looks up the planned file and checks whether the source was already recorded, and that work probably writes to `journal_`. If that write throws `std::system_error`, the exception leaves a callback that the encode batch calls while it is still running. The batch is not built to handle that, so a failed record turns into an unhandled error mid-batch instead of a stopped sync.

I'll move the bookkeeping into a private `record` method and have `fileDone` wrap it in a try/catch. On `std::system_error` it increments `result_.counts.failed` and sets `result_.stopReason` from `error.what()` through `platform::textFromBytes`. I need to check that setting `stopReason` is really what makes the caller stop queuing work, and that later `fileDone` calls after a stop behave sensibly. Catching only `system_error`, rather than everything, keeps programming errors such as `planned_.at` misses visible. `options_` and `spoiled_` stay public and sit above the new private section. A test should make the journal write fail and check that the failed count goes up and the stop reason carries the error text.